The frame-cost test at KSBD passes too easily. A frame that drew no scene would cost nothing and still pass. The 50 measured frames never cross the once-a-minute step of the once-a-second systems, which is where a hidden file read or allocation would most likely show up. The allocation counter's self-check only asks for at least one allocation, over a window that also opens files. I want the test to prove that each measured frame really draws the terrain, that the minute's step falls inside the measured frames, and that the allocation counter counts exactly.

Today the fixture sets the test clock to 50 ms a frame, attaches a stick, starts the simulator and pushes a paint event. The main case runs 20 settling frames, then measures 50 frames for texture uploads, file opens and allocations. The counter case opens a file two ways, then news and deletes 16 bytes, all inside one window, and checks `allocations >= 1`. The ifstream may allocate on its own, so that check would pass even if `operator new` were never counted.

The counter fix is simple. The file opens keep their own window. A fresh `frame_costs_now()` is taken just before the single `operator new`, the cost is read before the delete, and the test expects exactly 1. That pins the hook itself, not whatever the stream does.

For the scene, I see two ways a frame could draw nothing: no region loaded, or the terrain never plotted. After the settling frames I assert `region_loads > 0`. For the plotting I swap `scene.plot_terrain` for a wrapper that counts calls and then calls the real `plot_terrain`, so the frames draw exactly what they drew before. The fixture saves `scene` in SetUp and restores it in TearDown, after `MACIBM_finishup`, so no later test inherits the hook. The counter is zeroed just before the measured frames, and I expect it to equal `frames`: one terrain draw per frame, neither skipped nor doubled.

The minute's step is the harder part. I don't want to run 1200 frames to reach a simulated minute, and I don't want to exempt file opens. Instead I call `clear_periodic_run_state()` and then run `mod_sec()` straight through 59 times before measuring. The first run after a clear reads, because the aircraft's whole degrees are new; the 58 after it leave the count at 58. Fifty frames at 50 ms move the clock 2.5 s, which takes the count past 59, so the step lands among the measured frames. To guard this, I record `msc.sim_time` at the start and expect at least 2 s to have passed. If the time step ever stops settling at 50 ms, the test says so instead of quietly missing the step. The reads and allocations of those 59 direct calls happen before the measured window, so they don't count against the frames.

Real weather has to be off for this. With it on, the weather report is read from its file once a simulated minute by design. That read belongs to the flight, not the scene, and it would fail the open count exactly at the step I just arranged to measure. I set `atm.real_weather = 0` after the settling frames and explain why in a comment above the case. The benchmark tool probably wants the same treatment, so its cases stay comparable.

Alongside this, the terrain lists should start empty at every simulator start and program reset, so a repeated start in the same process doesn't carry lists over from the last run. That needs `Plane.h` wherever the lists are cleared. The test file includes it too, for `plot_terrain` and the scene hook. The header comment gets a line for the minute's step and a line for why the scene itself is checked.